The headless station runner's help text claims the automatic dispatcher accepts every offer, which will stop being true once the dispatcher decides how to answer offers. The capacity report should also run each seed and frequency again with a simple dispatcher, so the two can be compared, and the help should say so.

Today the program description in Popis says the automatic dispatcher "accepts every offer", and the --report option help says each seed at every frequency is run with the automatic dispatcher, on every core at once, writing DIR/index.html and DIR/runs.csv. Once the dispatcher can decline or hold offers, the description is wrong. The report is only useful if each run can be set against a baseline, so I want a second run per seed and frequency with a simple dispatcher for comparison. I reword the text to "answers the offers" instead of listing what it does, so the help does not have to change every time the policy changes.

The text change here is small, but the real work is probably elsewhere. The dispatcher itself, the report runner that adds the comparison runs, and the output in runs.csv and index.html that has to tell the two dispatchers apart all still need a look. The claim that the same files, seed and options always give the same log has to stay true for both dispatchers. A test should check that the report contains both sets of runs for each seed and frequency, and that repeating a run gives the same result.